A long MD5 calculation gives no sign of how far it has got, and closing the window cannot cut it short. The user wants to see the digest's progress (percentage and rate) while it runs, with the taskbar showing it too, and wants closing to stop a running digest.

Today CCalculationJob is the worker's view of the dialog: it can show a result, enable commands and clear the worker, but nothing links the digest engine to the window. ComputeDigestText builds a CFileDigest and calls DigestFile with nothing to report bytes hashed to and nothing to ask whether to stop. The window therefore cannot sample progress, and closing cannot cancel a running digest. I am adding a virtual GetProgress to the job interface, returning a CDigestProgress pointer, that ComputeDigestText passes to CFileDigest::SetProgress. A forward declaration is enough here.

The default returns null, meaning "nowhere". Other implementations of the interface, probably test fakes among them, then keep running with no progress and no stop check. CDigestDlg overrides it to return its m_progress, which is mutable because the method is const. Because the progress object belongs to the dialog and not to the worker, the dialog can ask it to stop on closing and sample it from its timer. Tests should check two things. A null progress must still produce the digest. A stop request must leave the result empty and release resources in the usual order.